The server keeps no record of its own operation. When a client reports stalls or lost data, nothing says whether the network send queue or a serial port was throttled, or how often. We want those back-pressure pauses counted in the server's activity statistics, per COM port and for the network.

BackPressure already detects both kinds of throttling. sendQueueFull applies hysteresis to the tcpTarlink send queue: once it reaches kSendLimit it counts as full until it drains below kSendLimit / 2. update() records which serial links changed their paused state. Neither records anything. Other code is gaining ServerActivity counters for opens, refusals and connections, so pauses should feed the same place.

The count must register each transition into a paused state, not each poll. In sendQueueFull I compute the new state first, then increment networkPauses only when the queue has just become full and m_sendWasFull was false. Otherwise a long stall would be counted on every call. In update() I increment only inside the existing "now != paused" branch and only when now is true, keyed by the link's commPort(). A test should fill the queue past the limit, poll repeatedly and drain partway: the count should be one. It should then drain below half and refill, which should make it two.